CHtmlPane::IsSystemPageName should accept only the exact names of the program's own pages: index pages, chapter pages and chapter mp3 files. A name like "B01C001.htm" followed by a newline must fail the check. Otherwise a name that is not exactly a system page passes as one.

The existing test accepts "index.htm", "index2.htm", chapter pages such as "B01C001.htm" and "mp3/B19C023.mp3". It rejects traversal, wrong case, a wrong digit count, "index.html" and scheme strings. It never tries a trailing newline. I suspect the check matches a pattern anchored with ^ and $. If so, $ also matches just before a final newline, which would let "B01C001.htm\n" through. I still need to confirm this in the implementation. The fix should make the whole string match exactly, through an anchored pattern or an end-of-subject anchor. Trimming whitespace first is the wrong fix: the caller would still hold the untrimmed string that passed.

All three accepted forms probably share this weakness, so the test should cover a newline after a chapter page, after index.htm and after an mp3 path. Each must be rejected while the good names keep passing. I should also look for other name checks in the project that are anchored the same way.